When a Susie plug-in hangs on one member during a PMS conversion, every later row gives that same plug-in another chance. Each try waits out the full timeout, so a batch with several bad pictures can stall for a long time. Once a plug-in has hung (or the user has stopped the wait for it), it should not be asked again for the rest of that conversion. The closing message should name it once, and the other pictures should still convert. Outside a conversion, for example when opening a picture by hand, the plug-in should be asked again as usual.

Today `CSusie::call` turns a silent helper into a `PluginError` of kind Hung and nothing more. `firstAccepting` and `ExtractPicture` walk every plug-in and call `isSupported` on each, so the next row that reaches a hung plug-in hangs it again and costs another full timeout. The cure is to remember, for the length of a conversion, which plug-ins went silent or were stopped, and to skip them in those loops. `convertToPms` opens that span with `beginRun` and closes it with `endRun`. A `qScopeGuard` closes it even if a row throws, and calling `endRun` a second time just returns an empty list. `pmsRunMessage` adds one line per silenced plug-in.

I keep this to a run rather than making it a lasting blacklist. A plug-in may only have been slow on one odd file, and a later manual open should still give it a chance. The `Stopped` kind, from the new 中止 button in the wait window, is treated the same as a timeout within the run, but it reports "中止しました" instead of "応答しなくなりました".

The build test needs a zip holding two hostile members set to hang, followed by a good PNG, with the helper timeout cut to 500 ms so the test stays quick. It checks four things. First, only `a.pms` reaches `PIXA.hed`. Second, the message gives h1's hang reason and then, for h2, the plain "画像を読み込めません". That line probably comes from the conversion once no plug-in accepts the member, and it shows h2 never reached the hostile plug-in. Third, the closing line names `hostile.spi` exactly once. Finally, after the run, extracting h2 (`Arc[1]`, assuming the archive lists members in the order the zip was written) must throw `PluginError` again, which shows the silencing ended with the conversion.